In MakeThumbnail, the call that draws the scaled thumbnail onto the white square canvas is split across two lines, which is out of step with the project's formatting style. It should sit on one line so the file matches the formatter's output and diffs stay clean.

MakeThumbnail creates a Graphics object on the square bitmap and clears it to opaque white. It then calls DrawImage with the thumbnail centred at (size - thumbWidth) / 2 and (size - thumbHeight) / 2, using thumbWidth and thumbHeight as the size. Finally it converts the square to an HBITMAP, returning nullptr if GetHBITMAP does not return Gdiplus::Ok. The DrawImage call is wrapped after its fourth argument, which probably reflects an older, narrower column limit. The formatter configuration probably allows a wider line now, so running it over the file would rejoin the call and create noise in unrelated diffs.

I am only joining the two lines into one. The arguments, their order and the integer centring arithmetic stay exactly as they are, so drawing behaviour does not change. No new test is needed; the existing build and any thumbnail tests should pass unchanged. It is probably worth running the formatter over the rest of the project, since other files may need the same fix.